Route-number generation from a master sign that holds no route number in any destination still goes ahead as if there were something to do, and the user gets no word that nothing happened. It should stop and say so. With destination codes on, the replace question should name the destination by its code, as the list shows it, and so should the cancel message.

Right now GenerateRouteNumbers gathers into `routes` every destination whose master text has a line-tag route number, and then carries on whether or not anything was found. A master with no route numbers therefore runs the whole flow and tells the user nothing. I will return early when `routes` is empty and show a message from a new NothingToGenerateMessage, which names the master by its trimmed sign name and number. I am declaring it in the header next to GenerationCancelledMessage so that tests can compare the exact text.

The naming is inconsistent. MayWrite builds "Destination XXX" from the bare number, while the cancel message uses a local DestinationName helper that trims the code. I will switch both to EntryName(true, n) and drop the helper, so they name destinations the same way, and I will update the header comment on the cancel message to match. The tests should check codes with leading zeros, mixed case and trailing blanks (they trim to "12"), and confirm the stored code can still be found afterwards. They should also check the exact message for the no-route case and that no record changes.